Our test probe can wait for a window to appear or disappear, and it can answer message boxes. It cannot put a window in the foreground. Some test scenarios drive an application whose input devices are read only while its window has focus. If that window opens in the background, it never sees the input and the test hangs or fails. We need a probe command that brings a window, given by its title, to the front, and that reports whether this worked through the exit status.

Today `main` dispatches three modes: `window`, `gone` and `boxes`. The first two look windows up by exact title, and `WaitWindow` polls with `Sleep(100)`. Nothing ever changes which window is active. A window launched behind the test runner stays in the background, so anything that reads devices only in the foreground gets no input. I'll add a two-argument mode, `front TITLE`. It finds the window with `FindWindowA` the same way the other modes do and returns 1 straight away if the window is missing. There is no timeout argument; the script can run `window` first when it needs to wait.

`SetForegroundWindow` can be refused, or it can take effect later, because Windows limits which processes may steal focus. Its return value is therefore not a reliable answer. I'll poll `GetForegroundWindow` up to 20 times with 50 ms sleeps, and the exit code reflects whether the window really became the foreground. That keeps the probe's convention of 0 for success and 1 for failure, so a script can fail loudly instead of hanging later. I'm not adding tricks such as thread-input attaching for now. If focus rules block the call, the failure shows up in the exit code. The usage string and the header comment need the new mode. A test should check three things: a visible titled window makes `front` exit 0 and become the foreground; an unknown title exits 1; wrong arguments still print usage and exit 2.